Part of the source does not match the project's formatting style. In the input form's field table, the entries are not laid out in aligned columns. Short `if`/`else` statements also put their body on the same line as the condition. This file should be brought in line with the layout used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`TForm5::Feld` holds a static table of eight `TFeld` entries. Each entry has a lower bound, an upper bound and a complaint text. They are written two per row, but the first column is not padded. The "Zahl n" rows are shorter than the "Zusatzzahl" row, so the second column drifts. `pruefe_Feld` writes its `if` and `else` bodies on the same lines as the keywords. Neither matches what the formatter produces for the rest of the project. The other reformatted spots point the same way: long initializers wrapped at the column limit, and aligned columns in brace lists. Nothing in these two places is wrong at runtime.

I will only change whitespace and line breaks. The first column gets padding so the second column lines up under the longest entry, "Eingegebene Zusatzzahl ist ungültig!". The `if`/`else` bodies in `pruefe_Feld` each go on their own indented line, with no braces added. The bounds, the message texts, the order of the eight entries and the `Meldung` calls with `clBlack` and `clRed` stay exactly as they are. That way `Feld(nr)` and the validation react the same way. Rewriting the table as a loop or merging the repeated texts would be a real refactor, and that does not belong in a pure formatting pass. No new tests are needed. The existing checks of `Feld_gueltig` and the messages should still pass, and a rerun of the formatter should produce no further changes.